When the operator logs out or the X server goes away while the tare logger is running, the program ends without storing readings it still holds. The serial port's lock file is also left behind. A SIGHUP, sent for example when the controlling terminal closes, is not handled as a clean end either. Today only SIGINT and SIGTERM close the window properly. I want every one of these endings to keep the weighings already captured and remove the lock file, so the next start finds the port free and no reading is silently lost.

Right now installSignalHandlers registers onSignal only for SIGINT and SIGTERM. It writes a byte to g_signalPipe, and endOnSignal later dismisses any modal dialogs, innermost first, then calls g_mainWindow->close(). SIGHUP gets the default action, which kills the process outright. The display case is worse. When the connection is lost, the platform plugin calls exit() from inside the window's event loop. The close sequence never runs, and nothing stores the pending burst or removes the lock file. A hook that still runs then is a handler registered with atexit, and it runs while the window is still alive.

So I add SIGHUP to the same sigaction setup and register an atexit handler, endAtExit, in the same place. It casts g_mainWindow to CTarelogDlg and calls a new EndWithoutDisplay on the window. That method must not touch the display, because the connection is gone. It only makes the port hand over what it holds, stores or keeps the readings, and deletes the lock file. For signals I also stop calling close() directly on the dialog and call EndOnSignal instead. That path closes without asking the operator anything and prints a reading it cannot keep on stderr, since nobody may be watching. The plain close() stays as a fallback when the main window is not a CTarelogDlg.

There are edge cases. The atexit handler also fires on a normal exit. After the window has been destroyed, g_mainWindow is a QPointer and reads null, so the handler does nothing. If the window is still alive, EndWithoutDisplay has to be harmless after an ordinary close has already run, which is probably what m_displayGone and m_endingBySignal guard. The handler is registered every time InitInstance runs, so repeated registration needs a check. Tests should cover three things. SIGHUP ends the window through its close sequence with no prompt. Calling exit() with the window open stores the pending reading and removes the lock file. A normal exit with the window gone does nothing extra.